The changed-on-disk warning loses track of the file the model last came from. A load where the type is auto-detected from the file, rather than given, should record that file as the one read. Otherwise, later edits to it by other programs go unreported, so the user works on stale data without knowing.

The test Changed_on_disk already checks that after a save the record follows the saved file, and that outside edits to it are reported as "has changed on disk since it was saved." Two things are not pinned down. The first is a save of a model that really was edited, as opposed to one with nothing pending. The second is a load through the "auto detect" path with the final flag set to true. That path probably reaches the file through a different reader than the explicit-type load, and may skip recording the file and its state as the one last read. So I'll make sure that load path also stamps the record with the file it read, and I'll look at where the other load paths do this.

In the test I move atom 0 with set_position before writing, and I check that changed reports nothing right after the write. Then I write c.xyz, load it with "auto detect", and expect changed(c) to be empty at first. After I overwrite c.xyz with other_water, it should say "has changed on disk since it was read." The test needs Atom/Atom.h for the atom call.